The archive tool accepts files with junk bytes after a complete archive. From a pipe or an endless device it may read on without end. It should refuse such trailing bytes as soon as they appear, reporting how many follow the archive. To do that, the scan must report where the archive really ends.

G2Archive::scan reads the root item just past the header at m_base + kHeaderSize. It then walks item headers, following links and checking them against streamEnd. It reports each item through the Scanner, with its depth and, when asked, its values. It never says how far the archive reaches. So a caller cannot tell whether bytes after the last item belong to it, and a reader of a stream cannot stop early. I want the Scanner to carry an end offset: the furthest byte any item reported so far covers. Items can sit out of order through links, so a running maximum is right, not the last position visited. Before the loop I seed the offset with the root header's end.

For each item the end is its position plus kItemHeaderSize plus its data size. A PATH item adds no data size, since it has no values. readItemAt has already checked that this range lies inside the stream, so the sum needs no overflow guard. The field goes in the Scanner struct with a comment that in a well-formed archive every byte from the base to that end is used. The caller then has to compare it with the bytes read and report the surplus; that part still needs a look. Tests should pin three things. A file with three extra bytes reads "3 bytes after the archive". An archive followed by /dev/zero is refused after the first extra byte. A root that begins near 2 GiB fails the --max-size limit.